The record window's header pulls in the whole session-runner header just to hold a stop handle for the read-out. Every file that includes this window recompiles whenever the runner changes. The header should depend on as little as it needs, while behaviour stays the same.

The ControllerRecordWindow header includes SessionRunner.h for two reasons. It keeps a reference, m_runner, to kv10::SessionRunner. It also has a kv10::StopHandle member, m_stop, for cancelling the read-out that is under way. A reference only needs a forward declaration. StopHandle is a complete value type defined by the runner's header, so it forces the full include. Every file that includes this window then pulls in the runner and everything it includes. I want m_stop held as std::shared_ptr<kv10::StopRequest>. A shared_ptr member can be declared with StopRequest incomplete, which leaves only forward declarations of SessionRunner and StopRequest plus <memory> in the header.

The include has to move into the .cpp files that actually use the runner. One of them already gets SessionRunner.h added. Any other file that relied on the transitive include still needs checking. StopHandle is probably just an alias for this shared_ptr, but I still need to confirm that. If it is, the code that assigns and checks m_stop in the .cpp can stay as it is. The shared_ptr destructor does not need StopRequest to be complete, so the incomplete type does no harm. A build of every dependent file is the real test, because there are no behavioural changes to pin down.